Report and job-store code reaches into the global application state to find the job database and the settings file behind the report notes. It should instead take those paths from its callers, so that reports and tests can run against a data folder of their own and don't depend on hidden global setup.

Right now readChosenJobRooms reads the chosen job's rooms from jobstore::jobDatabasePath(). That function joins appState().Company.NetworkPath with the jobs file name, so the report header quietly depends on whatever the global state holds. The same dependency shows up in loadJobRooms, refuseBadJobNumber and SaveData, and tests have to reset and fill appState just to point at a temporary folder. I'll pass the job database path in as the first parameter of readChosenJobRooms and hand it to readRoomTable unchanged. jobDatabasePath then takes the data folder as an argument, and JobDatabase.h is no longer needed here. ReportSettings gets a notesFile member, so the disclaimers read report notes from a settings database the caller names, not one looked up globally.

I'm not keeping a default-argument overload that falls back to appState, because that would keep the hidden coupling alive. Every caller of readChosenJobRooms and jobDatabasePath will need updating, and the report code that prints disclaimers should probably fill notesFile; that still needs a look. The early return for an unnumbered job stays as it is, and rooms is still erased first. A test should point readChosenJobRooms at a temporary data folder's job database without touching appState. It should check that a job without a number leaves rooms empty and sets numbered to false.